The lesson benchmark gives figures we can't trust. Two whole runs on the same machine can differ by half, and the ratios between cases such as step_off and sigmoid_on shift from run to run, so comparing cases or judging an optimisation means little. The numbers should be stable enough that the ratios between cases hold even on a shared, noisy machine. Lessons now reach the sigmoid through a cursor with a cubic fast path, so the bench should also report what share of a sigmoid lesson's iterations miss that cubic, next to the existing fallback share.

Today each case in the bench goes through benchLesson. It checks wanted(name), opens or closes the decision view to match the case, and then takes the best of three runs of 10'000'000 iterations, each started by prepare and timed by lessonSeconds. Cases run one after another. If the shared machine has a slow spell, it lands wholly on whatever case is running at that moment and skews that case against the others. Taking the best of three only helps when at least one of the three runs falls outside the slow spell, and with consecutive runs that often fails. A second cause of the spread is probably the scheduler moving the process to another processor partway through a lesson. The lesson then continues with cold caches and branch predictors, and that is enough to explain whole runs differing by half.

For the first cause I want to interleave the runs. I'll replace benchLesson with benchLessons, which takes an initializer_list of small LessonCase records (name, output, graph, decisionView). It does five rounds, and each round visits every wanted case once, keeping a best time per case in a vector indexed by position. A slow spell then hits every case in the round about equally, so the ratios survive it. Printing waits until all rounds are done, so each group's output stays together. I'm going from three runs to five because interleaving spreads the noise instead of removing it, and more rounds give each case more chances at a quiet moment. The other fix I could make is more runs per case, but that just makes the bench longer and still leaves one case to absorb a whole slow period.

For migration I pin the process to one processor at the start of main, before the form is created. I use sched_getcpu and set an affinity of that single CPU, and skip the pinning if sched_getcpu returns a negative value. The return value of sched_setaffinity isn't checked, so if pinning fails the bench runs unpinned as it did before. I pin to whatever CPU we're already on, not a fixed one, because that avoids choosing a core that may be busy or offline. This code is Linux-specific, which the bench probably already is, but I still need to check how it's built.

Grouping has edge cases. The decision-view toggle and processEvents now run per case per round, so a group that mixes view states toggles the view every round. I'll keep the groups as they are: the plain six, then the two view cases, then the two dialog cases inside their own setShowDelayMs bracket. Those brackets change a global, so cases with different settings can't share a group. The wanted filter is still checked per case, and `i` has to advance even for skipped cases so the best vector stays aligned with the list.

The other change comes from lessons now computing the sigmoid through SigmoidCursor in runtime/sigmoid_cursor.h, which provides the sigmoidCursorMoves counter. I'll swap the include to that header. benchSigmoidFallbacks will snapshot both counters around the untimed lesson and print sigmoid_cubic_miss_share before sigmoid_fallback_share, both as a percentage of iterations, through a small share lambda. The existing sigmoid_fallback_share keeps the same name and meaning.

To check it, I'll run the bench twice back to back and see whether the per-case figures and the ratios now agree closely. The miss share should stay at or below 100% and should be consistent with the fallback share. The bit-for-bit tests in the other files cover whether the cursor is correct, so the bench only needs to report these shares.